When the data directory sits on a full disk, starting the program can stop on a bare database error. Opening the database fails because even its write-ahead log cannot be created, and that message never says the real cause: nothing can be written to the folder. The start check should name the full or read-only folder first whenever that is the case, even when the database then cannot open. The combined messages should also read as proper sentences, each ending with a full stop.

Today `checkDataDir` opens the database and reads the `IHead` table before it tries the trial write. Any `db::EngineError` returns Unusable at once, with the engine's message followed by `leftAlone` and `chooseAnother()`. The write probe only runs after the database has opened. On a full disk the open itself can fail, probably because the write-ahead log cannot be made. So the user gets an engine message and never learns that the disk is full, which is the one thing they can fix.

I will run the probe first and build the "Nothing can be saved in the data directory …" text right away, leaving it empty when the write succeeds. If the database then fails, that text goes in front of the engine message in the Unusable verdict. If the database opens but the write failed, the ReadOnly verdict uses the same text with its usual explanation. I am not making a full disk always ReadOnly: when the database cannot open, the program truly cannot start, so Unusable stays right, and the message just has to say why.

Joining several messages in a row shows that the engine text and the reason from `SaveFile::writeFile` don't always end in a full stop. They may also carry stray whitespace. A small helper will trim a message and add a period when it lacks one, and both are passed through it. An empty reason stays empty. The full-disk test can no longer expect ReadOnly. It should accept any verdict except Usable and still require that the message begins with "Nothing can be saved in the data directory". The empty-database case in the start checks now expects its engine message to end with "is not a Merovia database." including the added period.